The board-control export tests leave several behaviours unchecked. Nothing confirms that the encoder-resolution query returns a positive value for a servo axis. Nothing checks that when the board refuses the query for the I/O node, its refusal code reaches the caller unchanged. Setting the communication period is never tested to show that it takes effect, restarts the board with every servo off, and logs its progress. The alarm tests look only at the reset state, not the alarm code the board latched. These paths need regression coverage so that later changes cannot alter them unnoticed.

The export tests currently cover parameter round trips through GnGetParam330, GnSetParam310 and GnGetParam320. For comm period, the only check is the GnGetCommPeriod null-pointer case, which logs -87. AlarmResetClearsTheAlarmTheStatusWordShows raises alarm 0x25 on axis 2, clears the fault source, and checks that GnGetAlarmRes reads 0 before GnSetAlarmRes and 1 after. Nothing touches GnGetEncResolution, the setter side of the comm period, or GnGetAlarmCode. Any of these could drift without a test failing.

For the encoder resolution I'll extend the settings test. Axis 2 should succeed with a positive value. kIoNode is the edge case: it is not a servo node, and the board answers it with 0x50000011, the same refusal the DSP gives for an I/O-node axis map. I want the export to pass that code through as it arrives, not fold it into some generic error. The expectation should carry a message saying so.

The comm period gets its own test rather than a line in the settings test, because it has side effects. I call MoveOn(1) first so a servo is plausibly on. I set 2000 through Stepping, since the call probably waits on the board, and read it back with GnGetCommPeriod. Card().Axis(1).servoOn must then be false, because the restart drops every servo. The log lines matter too. The first should read "GnSetCommPeriod (2000) - - + -", which looks like an entry or in-progress record. The second should read "GnSetCommPeriod (2000) 0 0 - -", probably the completion with a zero result. I'll use ASSERT_GE on the count rather than an exact size, so any trailing lines from the restart don't make the test brittle.

For the alarm code I'm reusing the existing test. The fault source is cleared before any query, so GnGetAlarmCode reading 0x25 proves the code is latched rather than live. After GnSetAlarmRes and a step it should read 0, alongside GnGetAlarmRes reading 1. None of this requires new helpers if the implementations already behave this way. If an assertion fails, the export itself needs fixing rather than the test being loosened.